This test still opens the old `zt` namespace and formats names with `zt::format`. The project's code now lives under `tesserant`, and the format helper is reached as `common::format`. So the file has to follow that rename and keep building, or the large-grid memory test stops compiling.

Right now the file pulls in everything with `using namespace zt;`. Inside `writeLargeGrid` it builds 1000 sub-grid names and the output file name with `zt::format`, and everything else goes through `test::` helpers such as `makeSubGrid`, `writeNtv2` and `TempDir`. Other test files are moving to `tesserant` and `tesserant::test`, and they now call the formatter as `common::format`. That strongly suggests the old namespace is going away, so this file would no longer compile.

The smallest fix is to switch the using-directive to `tesserant` and call `common::format`, which resolves through that directive. Writing the fully qualified `tesserant::test::` everywhere, as some other files do, is not needed here. With the using-directive, the short `test::` qualifiers keep working untouched. The grid contents, the side parameter and the Padded layout all stay as they are. For testing, building the file and running the existing resident-memory check is probably enough, since nothing changes in behaviour.